On the picture board, the white cloud emoji disappears. Cards are white, and a white cloud drawn on one shows almost nothing, so a player cannot tell what the picture is. The cloud should stand out clearly, the way it would against a sky, while every other picture looks exactly as it does now.

Right now registerPictures loops over kBoard. Every entry that has an emoji gets a painter that only calls pim::drawEmoji into the given rect, and entries without one get the black-dot painter. Nothing sits behind the glyph, so the white cloud blends into its white card. I don't want to recolour the emoji or draw a grey card for everyone. The clean fix is to special-case the cloud's index: I name it kCloud so it sits with the rest of the board data. I capture a boolean in the lambda. When it is set, the lambda first paints a blue rounded rectangle inset a little from r, with radii proportional to the rect's size, and then draws the emoji on top. I wrap the fill in save/restore so the pen, brush and antialias state don't leak into drawEmoji or later painting.

The risk is the index. If the board order changes, kCloud silently points at the wrong picture, so a test should check that kBoard's entry at that position really is the cloud. It should also check that other pictures stay unaffected. Separately, I'm bracing a one-line if in the order-game test for clarity.